The cassette label window always opens at a fixed 900×620 size and wherever the window system puts it. On a small screen, or when the main window sits near a corner, part of the label window can fall off the screen, and part of the card preview goes with it. When the window opens anew, it should appear over the main window that asked for it, shrink to fit a screen with less room, and lie wholly inside the screen's usable area, leaving room for its frame and keeping clear of panels and docks.

Today the constructor of CassetteLabel calls resize(900, 620) and nothing more, and showCassetteLabel loads the window, restores earlier edits and brings it to the front without ever deciding where it goes. So the window has a size that ignores the screen, and its position is left to the window manager. On a screen narrower than 900 pixels, or with the main window pushed into a corner, the window can open partly off screen. That is the problem.

I'll give the window a placement method that takes the owner widget. It uses the owner's screen, or the window's own when there is no owner, and works in that screen's availableGeometry so panels and docks are left out. The placement has to happen before the window is shown, and at that point the window has no frame yet. So I take the frame margins from the owner when it is visible, comparing its frameGeometry to its geometry, and assume the new window gets the same frame. The client size is the preferred size bounded to the room left once those margins are taken off. It is then expanded to minimumSizeHint so the layout is not crushed, and bounded to the room once more, so the screen wins over the hint. The position centres the framed size on the owner's frame centre, or on the screen's centre without an owner, and std::clamp keeps it inside the area. I write the right and bottom bounds as right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I pull the 900×620 out into a named constant so the constructor and the placement share it.

I only place the window when it is freshly loaded. If it is already open, the user may have moved it, and a new plan should not yank it back. showCassetteLabel gains an owner parameter that defaults to nullptr, so existing callers still compile. MainForm::mnuFileLabel_Click passes this. The header comments need updating to match.

A test should open the main window, move it into the bottom-right corner of a screen narrower than 920 pixels, make a plan and open the label. It should then check four things: the label's frame lies inside the available area, the frame contains the main window's centre, the whole card fits in the preview, and the preview's scale stays at 2 or more pixels per mm.